When a corrupt palette coding unit codes the largest possible index-count remainder, adding one wraps the count to zero. The decoder still rejects the block, but the error claims an index count of 0 "exceeds" the block's samples. The rejection should report the count the stream actually coded.

In cu_palette_info, numIndices is computed as 1 plus the value from decodeRemAbsEP, in 32-bit arithmetic. Every index starts a run, so a count above numSamples must be rejected, and the check does that. It also tests numIndices == 0, because a remainder at the top of the 32-bit range wraps to zero after the increment. That case is still caught, but the message then prints 0 as the offending count, which is confusing when someone reads the failure.

I'll do the addition in uint64_t, so nothing can wrap. The zero test then becomes unnecessary, and a single `count > numSamples` check covers every bad value and reports the real count. Only after the check passes do I narrow to uint32_t for numIndices, so the loop and everything after it keep the same type. A test should pin the boundaries: a count equal to numSamples is accepted, numSamples + 1 fails the CHECK, and the maximal remainder fails with its true count instead of 0.